The command-line `report` command can only write a PDF. That makes printed reports hard to check in automated tests and hard to preview quickly. I want two more outputs: the report's recorded drawing commands as JSON, so tests can compare them, and PNG pictures of its pages. The user picks exactly one output per run. Two other things need fixing. The input-data summary made from the command line leaves its per-field result rows empty, so it differs from the one printed in the application. The publisher's logo should also appear on the reports without depending on a bitmap resource.

Today `CmdReport` checks its two positional arguments and the report kind, then requires `--pdf`. It opens the farm, composes the summary, comparison or input report into a `TPrintObject`, and hands it to `WriteReportPdf`. For the input kind it passes `InputSource(farm, s)` straight to `ComposeInputSummary`. Nothing runs the scenario, so the field rows for contribution margin, gross margin and their standard deviations stay blank. PDF is the only way out, and a PDF is awkward to assert on in a test.

I'll make the outputs mutually exclusive: `--commands`, `--pdf` and `--png`. I count how many are set and reject anything but exactly one, with a message that lists all three. I could have picked one by precedence when several are set, but that hides mistakes. For `--commands` I print `ReportCommandsJson(*report)` through `PrintJson` and return before any file is written. That JSON is the recorded command stream, so a test can diff it without rendering. For PNG I call a new `WriteReportPng` with the default dpi. Page 1 goes to the given path and later pages get "-2", "-3" before the extension. The PDF path stays as it is.

For the input summary I build the source first. I make a `RunWorkspace` and apply the `--targets` options to it, and if the source has fields I run scenario `s`. If the run is not refused, I copy `cm`, `cmsd`, `gm` and `gmsd` from `runs.Result(s).fields` into the matching source fields, bounded by the smaller of the two counts so a mismatch can't index out of range. A refused run, or a farm with no fields, still prints, just without those rows. I'd rather do that than fail the whole command. `--targets` already sits in the option list, and the usage text now mentions it because it affects this run.

The logo is a separate cleanup. The enterprise summary and the comparison print used to draw a `QImage` loaded from a resource path, and only when it wasn't null. The CLI never set one, so its reports had no logo. Moving to a vector `DrawPublisherLogo` drawn at fixed inch rectangles means every report gets the logo, and the command stream stays text, with no embedded image. The `logo` members go away from both source structs, and the chart form stops loading the PNG. `DrawPublisherLogo` has to restore the caller's font and brush afterwards.

Tests should cover these points:
- Zero or two output flags give the "Give one of" error.
- `--commands` emits `commNewPage` separators between pages and contains the logo text.
- A multi-page report written with `--png` produces the suffixed files.
- The input report run with `--commands` includes the field margin values when the scenario runs, and still succeeds when it is refused.